A VCursor built without a resource file cannot show any 'CURS' resource. Setting a resource id on it falls back to the arrow, even when the system environment already knows the module's resource file. Only a cursor that is handed a file when it is built can read cursor resources. A cursor with no file of its own should instead read 'CURS' resources from the system environment's module resource file. When the environment has no such file either, it should show the arrow.

Today `Apply` looks up a 'CURS' resource only when `fResources` is non-null. A default-constructed VCursor therefore always ends up on the arrow for resource ids. `ReleaseHandle` gives the handle back through `fResources`, guarded by the `fHandleIsResource` byte. The startup code wraps `Tbx::CurResFile()` in a VMacResourceFile and passes it in. That works, but it ignores any module resource file that `gSystemServices` already provides.

I add a small accessor, `Resources()`. It returns `fResources` when set, and otherwise `gSystemServices->GetModuleResourceFile()`, with a null check on `gSystemServices`. The file is looked up on each `Apply` rather than cached in the constructor, because the environment's file can change or appear after the cursor exists. That raises a release problem: the handle must go back to the file it came from, not to whatever `Resources()` returns later. So I replace the `fHandleIsResource` flag with `fHandleFile`, a pointer to the originating file. Null means the handle is the library's built-in cursor. `ReleaseHandle` then calls that file's `ReleaseResource` and clears the pointer. I declare `Resources()` and the new field in the header and update the constructor comment. Startup code only needs to create its own wrapper when the environment gives none.

The test should install a real resource file as the environment's module file, with `gSystemServices` pointing at the test services. A default VCursor set to 9001 should show a resource cursor. After the module file is cleared, setting 9003 should show the arrow. When the test ends it must restore `gSystemServices` and destroy the cursor while the file is still alive. That way the held handle is released to the right file.